In the team settings view, Tab stops on the scroll area itself, a stop that shows nothing to the keyboard user. The team key field is announced by screen readers with no name. Every Tab stop should be meaningful, named, and show where the focus is.

In buildInterface, the QScrollArea is created with keepFocusInView and otherwise keeps its default focus policy. That gives it a Tab stop of its own, and it draws no focus indicator for it. So a keyboard user lands on an invisible stop. The fields inside already take the focus, and keepFocusInView presumably scrolls to whichever one holds it. Setting Qt::NoFocus on the scroll area is therefore enough. I do not need to style the scroll area's focus or reorder the tab chain.

m_keyField is a password QLineEdit with only a placeholder. The row's title labels the whole row, which shows either the key or a note that one is saved, not the field. So the field gets its own accessible name, "Team key". This matches how the rename dialog's field is named "Project name". A test in the style of the browser accessibility tests should check that the team settings view has no unnamed stops and no stops without visible focus.